The client rewrites its metrics file every time a running core reports a step of progress. A core that reports often makes the client replace the file over and over, which costs disk writes and keeps waking the client for little gain, since the dashboard only needs a rough progress figure. Progress on its own should refresh the file only now and then. Any other change, such as a result being accepted, should still show up right away.

Right now `NoteProgress` stores the new ratio in `g_progress` and then calls `WriteMetrics` unconditionally. Each call takes a snapshot, renders it, and replaces the file through `v3FileReplace`, so the number of rewrites grows with the number of steps the core reports. The output watcher is also learning to take bursty core writes together, and the test core is gaining a way to write extra lines each step. Chatty cores are the case I need to handle. I plan to record the monotonic time of every write inside `WriteMetrics`, in a new `g_lastWriteMs`, while the metrics mutex is held. `NoteProgress` will then write only if at least 30 seconds have passed since the last write.

I prefer this over a deferred or timed write. That would need a timer or thread to flush a pending value, and I would rather not add one. Because `g_lastWriteMs` is set on every write, a write caused by some other event also resets the progress clock. `g_progress` is still updated on every call, so whatever writes next carries the latest ratio. The cost is that the file can lag behind until the next write, which may come long after the interval if no further report arrives. I should check that the other `Note*` paths really write immediately, so that a finished run is not left showing stale progress. The check in `NoteProgress` reads the atomic outside the lock. A race there can only cause an extra write, not a missed update. `g_lastWriteMs` starts at zero, so the first progress report probably writes at once. A test should drive a core that reports many steps quickly and check that the file is not replaced on every step, while events other than progress still update it immediately.